The test that checks the tool refuses to replace another user's file in a sticky folder only works when the second user (65534) can reach both the tool binary and the test's scratch folder. When the clone sits under a private home such as /root, or the temporary folder is closed to others or mounted noexec, the run as that user fails for reasons unrelated to the behaviour under test. The test should run wherever the clone and temporary folder lie. When no usable place exists, it should skip and say clearly why.

Today the test checks that we are root and that `setpriv --reuid=65534 --regid=65534 --clear-groups true` succeeds. It then builds the sticky folder with `Path("sticky")` in the fixture's own folder and runs `tooltest::ToolCommand(...)` as that user. The command always points at `USBAUDIO_SIM_BINARY`. So user 65534 has to traverse every folder from / down to the build tree and down to the fixture folder, and has to be allowed to execute the binary. On a root-owned checkout in a 0700 home, or with a temporary folder that is private or noexec, the tool never starts, or it cannot open its output. The test then reports a failure that says nothing about sticky folders.

I don't want to loosen permissions on the user's clone or home to make the test pass. That would change the machine beyond the test's own files. Skipping whenever the build tree is private would be too coarse, because the behaviour would then go untested on many ordinary setups. Instead I'll look for a place another user can actually use. I'll try `std::filesystem::temp_directory_path`, then /tmp, /var/tmp and /dev/shm, and take the first one that passes. A place passes when its canonical path has `S_IXOTH` on every component up to the root and `statvfs` does not report `ST_NOEXEC`. Under the chosen place I create a `TempFolder` and chmod it to 0755, since it is probably private by default. Everything then goes inside it: a copy of the tool, the sticky folder with both files, and a `tmp` folder chowned to 65534 to serve as that user's `TMPDIR`. The tool's own scratch files then land somewhere it may write.

Copying the binary assumes the tool is a single file whose libraries come from the system's folders. I'll state that in the test's comment, because a build that loads libraries from the build tree would break this. To run the copy, `ToolCommand` takes an optional binary that defaults to `USBAUDIO_SIM_BINARY`, so other callers are unaffected. I'll also `cd` into the open folder before calling setpriv. That way the process as 65534 does not start in a working directory it cannot reach.

The edge cases mostly concern reporting. `temp_directory_path` can fail and leave an empty path, and `canonical` can fail on a missing place. Either an ancestor lacks search permission for others, or the file system is noexec. `TempFolder` creation or the chmod can also fail. Each place records what it lacks, and the failures are joined with "; ". If none works, the skip message lists every reason. The first skip also gets a better message, saying that running as user 65534 takes root and setpriv. The loop stops once it reaches the root path, so / itself is checked too.

The assertions stay as they are, only with paths under the open folder. The run on the other owner's `theirs.wav` must exit with 2 and print the "cannot be replaced: it belongs to another user in a folder where only a file's owner may replace it" message. That file must still read "theirs". The substring search for "sticky/theirs.wav" still matches because the sticky folder keeps that name. The run on `ours.wav`, chowned to 65534, must exit 0 and leave the file changed from "ours".

What the test should pin down is unchanged: refusal before the run, the message, and the file kept, alongside a successful write to the user's own file in the same sticky folder. The difference is that it now exercises this wherever a reachable, executable place exists. It skips with a reason rather than failing spuriously when none does.